When the letter template used by the letter printing is absurdly large, for example a damaged or sparse EN_LETTERA.TXT of 2 GiB, printing letters should refuse it and not try to load it whole. Loading a file that size can exhaust memory or stall the program. The wanted outcome is that the user sees an ordinary error message (message 203), nothing is printed and no PDF is written. This should hold in the same way that an oversized map file is now refused before it is read. A test should pin this behaviour down.

The test that checks printer failures are shown, not reported as the end, already runs through several cases. With no printer configured, message 296 appears. A normal PDF run writes one file whose text is checked. A refusal in list mode shows message 297. What the test does not cover is the template itself being unreasonable. It writes a small EN_LETTERA.TXT, with a name placeholder between the « » bytes and some filler words, then calls Stampa_Click. Nothing yet asserts what happens when that file is huge.

The shared whole-file reader is meant to refuse a file far past any real size before reading it. The map test in the catalogue expects Files::LeggiTutto to return false on a 2 GiB file and leave its buffer empty. The letter printing probably reads its template through that reader or a similar path, so the same refusal should surface there as an error. I'll add a fourth outcome, ModelloEnorme, to the Uscita enum. It runs in letters mode, not list mode, and expects only Msg(203). To build the file, I'll resize the template after writing it with QFile::resize to qint64(2) << 30. That stays sparse on disk, so the test costs no real space or time, and I wrap it in ASSERT_TRUE so a filesystem that cannot do it fails loudly.

After Stampa_Click, the new case must also check that Stampa::FileScritti() is empty. The message alone would not prove that nothing was produced. I still need to confirm that the printing code really reports 203 for an unreadable template. I also need to confirm it does not fall back to printing something partial.